The test that checks how each form of record address is read and shown back is split into a data function that builds rows named after the raw addresses, plus a separate body. Those row names are full addresses with colons, slashes and brackets. They are awkward as data tags and probably clash with picking a single row by name when running the test. I want one self-contained test that walks all the address cases. When a case fails, the report must still say which address it was. The settings-write failure test's long expected message should also become easier to read.

Right now recordAddressesReadAsWritten_data declares two columns, "given" and "shown", and adds one row per pair from the cases list, using the given address itself as the row name. The body then fetches both values, parses the address with RecordLocation::parse, and takes either location->shown() or the error text. It compares that against the expected value after rewriting "sqlite:~" to the home path and "sqlite:." to the current path. The cases table is fine. What causes trouble is using the raw addresses as row tags: they contain colons, brackets and slashes, and those are poor data tag names.

I'll drop the data function and fold everything into one test that loops over the cases. The cost is that a loop stops at the first failed QCOMPARE and the output no longer carries a row name. So I put the given address into both sides of the comparison, as "given -> actual" against "given -> expected". That way a mismatch prints the address next to both results. The other option was to keep data rows under made-up short tags. That would separate each name from its address and force me to invent and maintain names for every case, so the loop with the address in the compared text is simpler and says more.

A few details need care. The expected text used to be changed in place through replace on the fetched QString. Now `shown` is a const char pointer, so I first build a QString from it and call replace on that. The two rewrites keep their order, tilde first and then dot. They act on every occurrence of "sqlite:~" or "sqlite:." anywhere in the text, and none of the refusal reasons should contain either. Both sides are built with QString(given), so the prefix can never cause a mismatch by itself. The test should still cover every entry in the table: the IPv6 postgres forms with password masking, the postgres-to-postgresql normalisation, and the relative and home-based sqlite paths.

Separately, in the settings-write failure test, the expected stderr message is spread across a wrapped call argument. I'll pull it into a local `said` string and pass that in. The exit status of 1 and the empty stdout stay the same, and so does the check that the sqlite file is not created.